`quillmote-cli run --baud` accepts only 300, 600, 1200, 2400, 4800, 9600 and 19200. Anything else is rejected as "not a rate Quillmote uses", even when the serial port and Linux can run at that speed. Pens and adapters set to 38400, 115200 or slower legacy rates cannot be used from the command line. `run` should accept every standard line speed Linux has, from 50 up to 4000000. When a value is refused, the error should list the speeds that work. Separately, `run` should get an `--echo` option. It prints each byte received, the command Quillmote took from it, and the events posted, in the same words the trace uses.

Today the `run` path checks `runOptions.baud` with `std::ranges::find` against `quillmote::kAllowedRates`. On a miss it prints a hard-coded list of seven rates and returns `kUsageError`. The serial code keeps its own private `speedCode(int, speed_t&)` switch, mapping 50 through 230400 to the `B…` constants. For an unknown rate it refuses with EINVAL, because otherwise the line would silently stay at its old speed. So two separate lists decide which speeds are valid, and they disagree. The CLI turns down rates that the port code could set perfectly well.

I could simply extend `kAllowedRates`, but that leaves two lists that will drift apart again. Instead I move the rate-to-code mapping into a shared `serial/line_speeds.h`: a `kLineSpeeds` table of entries with a `rate`, and a `speedCode(int)` that returns `std::optional<speed_t>`. Both the CLI check and `openSerialPortWithPath` then call the same function. The error message is built by iterating `kLineSpeeds`, so it can never fall out of step with what is accepted. The help text becomes "any speed Linux has, 50 to 4000000". The table should probably guard the higher `B…` constants with `#ifdef`, since not every C library defines them. `kAllowedRates` may still have other users, such as the GUI preferences, so I still need to check where it is used.

`--echo` needs a `bool echo` on the run options, and `runTranslation` has to honour it. It should print in the trace backend's wording.

Tests should pin down a few things. `speedCode` returns a value for every `kLineSpeeds` entry and nothing for 0, negative numbers and non-standard values such as 14400. `run --baud 115200` passes validation. A bad rate exits with the usage error and lists the speeds. `--echo` parses.